While the processor's program is still being read, the input pages (Music and MIC) freeze their band scroll bar along with the real value controls. The wheel and the arrows do nothing, so the user cannot move the window of band rows until the read ends. That scroll bar only moves a view and changes no value. It should scroll at once. The band controls it brings into view should still wait for the program.

Today CHeldSteps::Steps counts every QAbstractSlider as a control that steps a value. The only exception is a scroll bar that IsViewScrollBar recognises: a QScrollBar whose parent's parent is a QAbstractScrollArea. The input pages' band scroll bar stands directly on the page beside its rows, not inside a scroll area. It fails that test, so it gets held and veiled like a slider during the read. Widening the parent check to spot this layout would be fragile. No QScrollBar steps a value anyway; each one moves some view. So I exclude every QScrollBar outright. I drop the helper and the QAbstractScrollArea include, and keep combo boxes, spin boxes and plain sliders held.

The header comment on Steps needs the same wording. The existing HeldStepsAlone test expected a free-standing scroll bar to be held. It should now expect that bar to scroll on the wheel, and add a real QSlider that stays held. A page-level test should check, on both Music and MIC, that the wheel and arrow clicks change the page offset mid-read. It should also check that the revealed rows' controls still wait and that nothing is written to the processor.